Between starts, the main window forgets where it was. It always opens centred at a fixed narrow width, and at that width some main-menu items fall behind the menu bar's overflow. If the survey window was open when the program ended, it does not come back with the main window. F10 does not reach the survey window's menu bar. While a survey records, the main window shows nothing of the series being taken.

Wanted:
- The main window reopens with its last size, place and maximised state, and the survey window reopens with it.
- On a first start, every menu item is visible where the screen allows.
- F10 works in the survey window.
- The main window's status bar shows the live survey series.

Today `SizeToForm` sets the start width to `kClientWidth + bar` and nothing else. The menu bar's own width hint plays no part, so a long menu wraps or overflows on the first show. `showEvent` centres the window whenever `centred_` is false. Nothing ever sets that flag from a saved geometry, so the window lands in the middle of the screen every time. `closeEvent` stops the meter and any file job, then calls `QCoreApplication::quit()`. No other window gets a chance to record its own state while it is still as the user left it.

For the width, I take the larger of the old client width and `MainMenu->sizeHint().width()`. I don't hard-code a wider constant, because the menu's width depends on font and style. A wide menu must not push the window past the screen, so when `screen()` is available I cap the width at the available geometry's width less a small frame allowance of 16. The height still follows from `heightForWidth` at the width chosen, so a capped width that makes the menu wrap is still accounted for.

For the place, I add a `RestorePlace(place, withSurvey)`. When the bytes are non-empty and `restoreGeometry` accepts them, it sets `centred_`. That way the existing centring branch is skipped and the maximised state restored by Qt is kept. An empty or rejected blob leaves the old centring behaviour in place. The header exposes `KeptPlace()` as `saveGeometry()`; the caller that stores settings is probably the application start-up code, which I still need to check. `withSurvey` is remembered in `surveyAtStart_`, and the survey window is shown in `showEvent` after the main window itself. Showing it earlier would put it up before its owner. I clear the flag before calling `ShowSurveyWindow`, so later show events do nothing. I also require `FSurvey_` to be set, because the survey window may not be attached yet.

To let the survey window save itself at the end, `closeEvent` emits a new `ClosingWindow` signal before `quit()`. At that moment the survey window's visibility and selection are still as the user left them. Its `KeepWindow` records `isVisible()`, and that would read false once the program's end has closed everything. `SetSurveyWindow` also hooks F10 to the survey's `MenuBar` through `OpenMenuBarOnF10`, guarded against a null window.

The series readout is a sunken `ElidedLabel` added as a permanent status-bar widget. Its maximum width is 220, so it cannot crowd the four existing panels. It starts hidden. `ShowSurveySeries` sets both the text and the tooltip, so the elided start can be read in full on hover, and it hides the label when the text is empty. The survey side then only has to pass an empty string when recording stops.

Tests should pin down several things. The start width is at least the menu's hint width, and never more than the available screen width less the allowance. A valid saved geometry suppresses centring, and an empty one does not. The survey window appears on the first show only when asked for and attached. `ClosingWindow` fires from `closeEvent` while the survey window is still visible. The series label is visible exactly when its text is non-empty, and its tooltip matches its text.